Some UI message loop tests end their run by posting the process-wide quit message from a delayed task. This happens in the UI loop tests and in a FrameworkThread test that runs a UI loop on the calling thread through ThreadRegistry. The suite should rely less on this, yet still check that a delayed task wakes a UI loop waiting on an attached native event source.

Today DelayedTasksWakeTheLoopWhileASourceIsAttached posts two delayed tasks, at 20 ms and 5 ms. The later one calls vbase::PostQuitMessage, and the test checks that the order is "ab". The FrameworkThread test RunsAUILoopOnTheCallingThread registers as identifier 0 and quits the same way from a 5 ms delayed task. ADetachedSourceIsNoLongerServed sends one event and quits with an immediate loop.Quit() task. My guess is that posting the quit message from timers makes these runs harder to reason about than ending the one loop under test. QuitMessageEndsTheNestedRunAndEveryEnclosingOne stays and still covers the quit message's nesting behaviour.

I want to drop the two delayed-quit-message tests and fold the wake-up check into the detached-source test. It will quit through a 5 ms delayed loop.Quit() instead of an immediate task, so the loop has to wake from waiting on the source to finish. That test should still assert that exactly one event is served before detaching. The new name says it covers both points. Two things I lose: the "ab" ordering by delay, and the RunOnCurrentThreadWithLoop checks on registration, cleanup and the current loop. I still need to look at whether other tests cover them. The ThreadRegistry include and using-declaration go with the removed test.